The device emulator and the host-side driver each cut bytes into frames their own way. The emulator's request reader does its own sync, length and CRC handling. The driver's receive path does its own sync hunt, its skip limit and its reassembly. The two can drift apart, so a frame one side accepts the other may read differently. I want both sides to share one frame-reading logic with the same outcomes. The emulator's logging of frames, bad CRCs, short lengths, noise and cut-off frames should behave as it does today.

Today the emulator's ServeRequests feeds arriving bytes to the request reader and gets back RequestEvent values. HandleEvent switches on their kind: kFrame, kBadCrc, kShortLength, kNoise and kIncomplete. Each kind gets its own RX log line, and well-formed frames are booked and answered. The reader header is moving to a shared FrameReader that yields FrameRead outcomes, so RequestEvent goes away. This file has to follow: the loop variable, the HandleEvent signature in the header and here, and every case label.

The shared kinds carry different names. The short-length case becomes kTooShort and the pause-cut case becomes kCutOff, and I keep the existing log texts for them unchanged. There is also a new kind, kGaveUp, which the driver uses when its skip limit before a sync runs out. The emulator constructs its reader without such a limit and keeps hunting for a sync however long the noise lasts. So kGaveUp should never reach HandleEvent. Because the switch covers an enum class with no default, I still add an explicit case that simply returns, with a comment saying why. That keeps the switch exhaustive and avoids a fall-off warning. I considered logging it as noise, but that would suggest a path that cannot happen.

The emulator tests and the request-reader test's Describe table need the same rename. Describe indexes names by the kind's integer value, so the appended "gaveup" entry assumes kGaveUp sits sixth in the enum; I should confirm that order in the shared reader. Tests should pin down that each outcome still produces the same log suffix, that bad-CRC frames are not booked, and that long noise never yields a give-up in the emulator.